A combined device built from several pieces reports its pieces wrongly in two ways. When a listener follows its writes, adding a piece whose reads cannot be followed still reports success, because the write subscription succeeding masks the read failure. And once the last listener of the combined device's writes goes away, the pieces keep being followed for writes, and pieces added later are followed too. Adding a piece should report failure if either subscription fails, while still keeping the piece. Write following should stop on every piece, and for later pieces, when nobody is listening any more.

In CombinerDevice::add_piece, result already holds an outcome from earlier in the function, probably the Read subscription to the new piece. When logging_writes_ is set, the Write subscription is then assigned straight into result, so a failed Read subscription followed by a successful Write one comes back as true. The fix is to combine the two: the Write subscription is still attempted, and its outcome is ANDed with the earlier one. I keep the Write subscribe call on the left of the && so it always runs, even when the Read one has already failed. Otherwise a Read failure would also leave the piece's writes unfollowed. The piece is stored in pieces_ either way, as it is today, and a test should check that whole() is true after a failed add.

The second problem is one of symmetry. There is an on_unsubscribe override for Read subscribers that releases each piece's Read subscription, but none for Write. on_subscribe for Write probably sets logging_writes_ and subscribes to every piece, and nothing ever undoes that. I add on_unsubscribe for Subscriber<IHardwareDevice::Write>, modelled on the Read one. If Producer<IHardwareDevice::Write>::subscriber_count() is still above zero, it returns. Otherwise it clears logging_writes_ and unsubscribes from each non-null piece. Clearing the flag matters as much as the unsubscribes, because add_piece checks it, and a piece added afterwards must not be followed. The declaration also has to go into the class next to the existing Read pair. I am assuming the producer base calls on_unsubscribe after the leaving subscriber is already out of the count. The Read override relies on the same ordering, but I should confirm it.

Edge cases: pieces_ may hold empty entries, hence the null check. With two Write listeners, the first one leaving must not release anything. That follows from the count check, but a test could cover it as well.

For tests, I need a Collection subclass whose Read on_subscribe sets an error and returns false. I also need a listener that subscribes to both Read and Write and leaves everything in its destructor. One test subscribes to both streams, adds the unreadable piece, and expects add_piece to return false with the piece kept. Another adds two pieces, has a scoped Write listener, checks that each piece has one Write subscriber while it lives and zero after it leaves, and then checks that a third piece added afterwards gets no Write subscriber.